The square-highlight sprite reads poorly. Its corner brackets show only a one-pixel line of gold, and the dark edge runs only along the outside of the frame, so on pale wood or on a piece the inner side of each arm fades into the background. The anti-aliased drawing can also leave pixels part-covered. I want four bold, pixel-exact corner brackets: gold two pixels thick, a black outline on every side, and a paler lit upper-left edge on each arm. The frame must stay centred on the square and inside the part of the sprite that lies on it.

Today `highlight` builds a `Region` of four L-shaped brackets on a 40 x 40 `Canvas` with `kCrisp`. The frame runs from (x0, y0) to (x1, y1), which the comments give as 0, 1 to 17, 18, with arms 6 long and 2 thick. It fills the whole region black (`kShared[0]`), then fills the part inset by one pixel from the frame's outer bounds in `kShared[9]`, and the top row and left column of that in `kShared[10]`. The inset is taken only from the outer bounds, not from the inner edges of the arms. So each arm ends up as one black outer pixel and one gold pixel, with no dark line on its inner side. That is why it disappears against wood or a piece. The shading also follows the frame's top and left, not each arm, so the upper and left arms are pale all over and the lower and right arms are plain gold.

Patching the region arithmetic could work, but the frame is only 17 x 17 whole pixels and every pixel matters. It is simpler and more exact to decide each pixel with integer logic and write straight into an `RgbaImage` at full alpha, leaving the canvas out. I take the frame's top-left from `kHighlightCx` and `kHighlightCy` minus half the size, which should give 0 and 1 as the comment's centre (8.5, 9.5) implies. Inside the frame I define a test for the gold: keep a one-pixel border for the outline, measure dx and dy from the gold's outer edge, and accept pixels within 2 of an edge along one axis and within `arm` along the other. A gold pixel is lit (`kShared[9]`) when its left or upper neighbour is not gold, and plain gold (`kShared[8]`) otherwise. Any other pixel with gold among its eight neighbours turns black. That gives every arm a full outline, including the inner sides and the ends.

Edge cases: the neighbour test probes x or y of -1 and of `size`. The bounds check in the gold test must return false there and not index anything. I only paint within 0..16 of the frame, so with left 0 and top 1 nothing can go past x 16 or y 17, which stays inside the x 0..22, y 0..23 span that lies on the square. Pixels I never paint must be fully transparent, so I need to confirm that a new `RgbaImage` starts zeroed. The colour is written as {r, g, b, 1}, which is correct whether or not the image stores premultiplied colour.

The palette indices change meaning here: gold is now `kShared[8]` and the light edge `kShared[9]`, where before they were 9 and 10. I should check that those shared entries really are the gold and the pale gold I expect. `pointer_conversion` and the rest of the file stay as they are.

A test should pin the sprite at the pixel level. Every alpha should be 0 or 1. The opaque pixels should fall exactly in the 17 x 17 frame at (0, 1). The pattern should be symmetric under both mirror flips. At each corner there should be black on the outside, two gold pixels across, and a black pixel on the inside of each arm. The lit colour should appear only on the upper and left edges of each arm.